The hide, top, unhide and untop commands trust each window call's return value, or ignore it. When a change does not take, for example with a hung program or a refused call, records are still dropped or kept as if it had, and the run reports nothing. "top" on a window its own program already keeps topmost adds a record, and a later "untop" strips that state. I want each change confirmed against the window's actual state. Where it did not take, the record should stay and the run should fail with a reason. Windows that are already topmost should not be recorded.

RecordWindow writes the record first, then hides or tops the window. It puts the loaded list back only when ShowWindow or SetWindowPos returns zero. A non-zero return says only that the call was handed over. For a silent program the bounded ops use the form that does not wait, so non-zero does not mean the window is hidden or topmost now. The unhide and untop forms have the same gap. UnhideLatest shows the first existing window and stops. UnhideAll and UntopAll take every record. UnhideByHandle removes the record whatever the show did. In all of them a window that stayed hidden or topmost loses its record, and nothing reports it.

After each change I will check the state the command aimed at, through Confirm and Confirmed from window_changes.h, and give them the handed-over result as a hint. Each command gets an aim: hidden, topmost, shown, released, and for UntopAll released and shown. The by-handle forms call Confirmed, which probably raises, before RemoveFromFile, so a failed change keeps its record. The walking forms collect failures in a Refusals and return Walk::kKeep for those records. They raise once, after TakeFromFile has saved the list, so the file is never left half-written by a throw. I rejected stopping a walk at the first failure in UnhideAll and UntopAll. The other windows still deserve their change, and reporting them together is more useful. The latest forms are different: once one refusal is noted, every record behind it is kept, because the "latest" order must not skip ahead.

The second gap is the window that is already topmost. Recording it is wrong, because "untop" would later remove a state the program set for itself. So RecordWindow returns early when IsTopmost reports it. It runs after the visibility check and before anything is loaded or saved, so no record and no call follow.

Queued changes need care. If a hide of ours is still queued to a silent program, the window can look visible now and become hidden later. UnhideByHandle used to return early for any visible window. Now it goes ahead when Answers reports Reply::kSilent, so the show lands behind the queued hide. UnhideAll does the same for visible records. Handles that name no window get no call at all, using NamesNoWindow instead of IsWindow. UnhideByHandle still drops the record in that case, while UntopByHandle leaves the file alone, as its comment will say. The bounded ops no longer pass such calls through, and broadcast-like numbers such as HWND_BROADCAST and -1 are never even asked about. The sys-command sender gets the same guard and confirmation, because SendMessageA would otherwise reach every top-level window.

The command tests need new expected call logs. A hide is followed by IsWindowVisible as the confirmation, before the unlock. The unhide forms confirm after their show calls, and after SetForegroundWindow where they call it, before the save. A visible record in "unhide all" asks Answers before moving on. The fixture needs a topmost flag on windows so the no-record case for "top" can be pinned down.

Tests should also cover these cases. A refused hide restores the loaded list and fails the run. A refused show in "unhide all" keeps that record and still shows the rest. A refusal in the latest forms keeps every record behind it. "untop" by handle on a window that stays topmost keeps its record. A handle naming no window produces no window call.